When a drawing is exported to DXF, the save dialog proposes the project's own name with a .dxf extension, for example "bay.dxf" in the project's folder. A project is often drawn from a DXF file of that very name lying beside it, so accepting the proposal quietly replaces the source drawing. The DXF proposal should carry the drawing's title after the project's name, as in "bay_波高比.dxf", so it no longer collides with the source file. QRD exports have no such clash and should keep the plain project name.

Today ProposeExportFile takes only the export target and the project path. It picks the dialog title, filter, pattern and default extension from the target, then builds the file name as the path's stem, a dot and the extension. The folder is the project's parent path. ExportDrawing calls it with the same two arguments once composition succeeds and hands the proposal to steps.chooseFile. For a project at /w/bay.zvk the DXF proposal is therefore "bay.dxf" in /w. A typical workflow imports a DXF named after the project, so that proposal points straight at the user's source drawing.

The proposal needs something that tells drawings apart. The drawing's title, such as 波高比, 地形図 or 実波高, does that and is meaningful to the user. So I add a drawingTitle string parameter to ProposeExportFile. ExportDrawing takes the same parameter and passes it through, placed right after projectPath. I could have added a fixed suffix, or a different extension variant, but those still collide between two drawings exported from one project and tell the user nothing. The title does both jobs. I keep the rule inside ProposeExportFile rather than having callers pre-build a name, so the dialog proposal stays in one place.

The rule itself is this. For QRD targets the name stays as it is today. For DXF, both R12 and 2000, I append an underscore and the title to the stem. I do that only when the stem is non-empty and the title is non-empty. A never-saved project has an empty path, and it must still propose ".dxf" with an empty folder, not "_波高比.dxf". Any dots already in the stem, as in "my bay.v1", stay put, so the result is "my bay.v1_実波高.dxf". An empty title leaves the old name. I don't sanitise the title here. Whether a title could hold characters that are invalid in a file name still needs a look, although the dialog lets the user edit the name anyway.

Every caller of ExportDrawing has to supply the title. The command layer and app tests expect "bay_地形図.dxf" and "harbour_波高比.dxf". So the callers probably pass the current view's drawing title, and I need to check where that title is read in the view code. The header comment for ProposeExportFile should say why DXF gets the title, because the reason is not obvious from the name alone.

In this test file, the ExportProposal table grows a title column. It covers DXF 2000 and DXF R12 with Japanese titles, and a QRD case with a title that must be ignored. It also keeps the dotted stem case and the two empty-project cases, which must yield bare ".dxf" and ".qrd" with an empty folder. The title, filter, pattern and extension checks keep their values and only gain the new argument.

The ExportDrawing tests must pin the name end to end. With the title 地形図 the chooseFile step should see "bay_地形図.dxf", and when the converter succeeds that file should exist in the directory. The lock and failure test also passes the title. That test's expectations about messages and composition stay as they were.